Skinned forms currently get only the skin's painted frame. The skin manager's extended borders, meaning the outer border and drop shadow drawn outside the form, are never used, even when the skin provides them. Caption buttons do not glow on hover, and application code is never told when a window's showing, hiding or skin-change animation has finished. I want a skinned form to use the manager's extended border whenever the manager, the skin and the form all allow it. Hovered caption buttons should glow. Forms should be able to opt out through AllowExtBorders and AllowBlendOnMoving, and an OnAfterAnimation callback should report which animation ended. Without these, skinned forms look flat and cannot react once an animation completes.

The provider today hooks the form's messages and paints the frame image into a cache the size of the window. It hit-tests caption buttons against the window rectangle. ShowButtons writes the buttons straight to the whole-window DC. While resizing, it posts kApplyRegionMsg so the region is set only once the queue is empty. All of this assumes the frame lives inside the form's own window. A shadow and outer border cannot live there without changing the form's bounds, and user code would see those bounds. So the border has to be a separate window around the form. I keep it as a `std::unique_ptr<TacBorderForm>` owned by the provider, and make TacBorderForm a friend so it can draw from the provider's frame cache.

The rule I want is that the border exists exactly while it is wanted: the manager allows it, the skin has a frame, AllowExtBorders is set, the form has a frame, and it has no parent. CheckExtendedBorder creates or drops the border on SKC_SETNEWSKIN and from SetAllowExtBorders. SKC_REMOVESKIN drops it before ForgetSkin. Coordinates change as well. With the border, the frame image starts at the shadow's top-left, not the window's. ImageOrigin gives that point, and HitTestScreen uses ExBorderHitTest against the layout when the border exists. The border window forwards its mouse moves through BorderMouseMove, so hot tracking still works. FadeTick must treat the border's windows as part of the form, which is what OwnsWindow is for. SKC_GETBG needs an answer too: child controls should get the frame image at the client's origin.

Inside the border, the form must show only its client area at every resize step. If I kept the deferred region, the native frame would show through until the queue emptied. So while a border exists, SizeChanged applies the region immediately, and the posted path is kept only for the plain case. AfterWindowPosChanged then moves the border to follow the form. ShowButtons with a border only re-uploads the border window, because the buttons are drawn in its caption part.

Glows are a per-button GlowID, with -1 meaning none. A glow shows the hot look at once, so the frame switches in a single step instead of fading. Pressing a button removes the glows. The destructor has to order things carefully: stop the fades first, because they draw from the button images, then remove the glows, then reset the border, and only then detach the hook. The skin-change and remove paths also clear glows.

Maximised windows need care. The visible part of the layout must begin no higher than the work area's top; otherwise rows above it show on a neighbouring monitor. The layout test should pin the visible top at 4 − 11 + 44 = 37 and the top part at rows 37…67. The left, right and bottom parts must be empty. Beyond that, I should check that the border appears and disappears as AllowExtBorders and the skin change, and that hit codes map through ImageOrigin correctly.